In the structure tests, several places look up a port or member by path with At and then call a method on it through the result. If the path is missing, At gives a null pointer and the test crashes instead of failing. A missing path should fail that test cleanly and name the path, so the suite keeps running.

In the KORVEL fixture, the exchanger tests write At<QV_MULTIPORT_BaseType>(m.get(), p)->Connect("A") and At<QV_PortType>(m.get(), p)->SetConnected(true). At returns a pointer and may return null, and nothing checks it before the call. A renamed port or an option that drops a member then takes down the whole test binary, and the message says nothing about which name was wrong. Some places do guard the pointer with ASSERT_NE, but repeating that at every call site is noisy.

I want one checked lookup, FoundAt, that returns a reference and fails the test with the path when nothing is found. Its untyped form would be used where code now writes *At(...). It would live in a shared header, found.h, which each test file includes. In this file only the chained calls in the fixture need to change. FixStream(At<QV_ModelType>(...)) keeps taking a pointer and stays as it is. The contract to pin down is that a missing path produces a test failure naming that path, not a crash.